The file downloader accepts a file of any size and keeps a download going for as long as the server keeps it alive. The only limit is the silence time-out. A server that announces a huge length can fill the disk. A server that trickles data just inside the time-out can hold a download open indefinitely. The owner, such as the update window, needs a way to cap the accepted size and the total duration. Each of these should fail like any other download error.

Today, after the announced length has been parsed, the request step checks only for overflow, then for zero and then for free disk space, and then reads the body. Nothing bounds the length, and the only timer is the silence time-out, which a steady trickle resets. I will add a configurable maximum size and a whole-download deadline, both defaulting to 0 meaning no limit, so existing callers behave as before. The size check goes in request(), right after the zero-length case and before the free-space test. It uses stopWith, so the body is never read and the usual cleanup removes the partial file. The comparison is strictly greater-than, so a file of exactly the maximum passes.

For the deadline, I will use a single-shot QTimer owned by the object. DownloadFile starts it and stops it once finished, but only if the object still exists. On expiry, deadlinePassed ignores the timeout unless a download is running and no stop is pending. Otherwise it sets m_stop, cancels the transport and emits "The download took too long." This reuses the cancel path instead of adding a new outcome. Tests should cover exactly-at-max, one byte over (no progress), over with no body, in-time, and past the deadline both mid-body and before the head. They should check the errors, progress, completion and leftover files, and that everything finishes well under the silence time-out.